When employees are batch-imported from FileData into the address book, only the employee number, name and sex are copied. The 声母查询 column, which the card dialog fills with the pinyin of the name, stays empty for every imported card. Because of this, those people cannot be found by pinyin the way cards entered by hand can. A batch import should leave each new AddBook row filled in the same way the card dialog would, with the pinyin of the name worked out from the name it copies.

Today importFromFileData builds one insert statement. It quotes each name in `columns` with checkedColumn, uses one numbered mark per column, and binds each row's values straight from `source->value(i)`. Existing numbers are skipped. There is no way to put a value into the target that FileData does not carry. So the name's pinyin, which the AddBook card dialog sets, never gets written, because it is not a FileData column at all.

I don't want to teach the generic importer about AddBook or about THzSpell, since other registers probably use it too. So I'll let the caller pass a list of derived columns. Each has a target column name and a function from the copied values to a QVariant. The importer appends those columns and their marks after the copied ones, numbered from columns.size()+1. For each row it collects the copied values into a list in `columns` order, binds them as before, then binds each derived value computed from that list. The parameter defaults to empty, so other callers keep their current statement unchanged. Derived column names go through checkedColumn like the others.

On the AddBook side, addBookDerivedColumns maps the 姓名 value (index 1) through THzSpell::SpellOf into 声母查询. The form's ToolButton5Click passes it in. A test should import a FileData row and check that 声母查询 holds the spelling of the name. It should also check that a number already present is still skipped, and that a call without derived columns inserts exactly as before.